Pause lives under the sites area even though waiting has nothing to do with hosts or sites. It belongs with general run-time facilities. That way any part of the program can use it without depending on the sites code. Callers, including the hosts benchmark, should keep working the same.

Right now Pause is declared in sites/Pause.h, in the fp::sites namespace. HostsStore::Add_To_List calls it unqualified, as Pause(1000), after it bumps the site count. The benchmark BM_Pause1000 calls fp::sites::Pause(1000) and measures how much process CPU time the wait spends. The function is a general-purpose wait that only happens to sit next to the hosts code. I want to move it into a run module, at run/Pause.h in namespace fp::run. That beats re-exporting it from sites with a using-declaration, which would keep the odd coupling alive.

Every include of sites/Pause.h has to switch to run/Pause.h. Every call has to switch to the new namespace. In HostsStore the call becomes run::Pause(1000), and in the benchmark it becomes fp::run::Pause(1000). Other callers of the old header probably exist, so I need to search for them, and the build files may need the new source. The behaviour must stay the same. The benchmark's cpu_ms_per_pause counter should read about as before, which shows the wait still sleeps rather than spins.